Clicking the owner button while its edit popup is open closes the popup, but the click is swallowed and never reaches the owner. The owner should get that click whether or not the popup swallows outside clicks. When the popup does ask to swallow outside clicks, it should still mark that the owner's click closed it, so the owner can tell a click that closed its popup from one that should open it.

Today a click on the owner while the popup is open closes the popup, sets ClosedByOwnerClick, and eats the click, so OwnerClicks stays at 0. The existing test pins exactly that. The owner then never learns it was clicked. Swallowing was presumably how the owner avoided reopening the popup it had just closed, and that works against owners that need to react to their own click. I want the owner click to always pass through to the owner. ClosedByOwnerClick should be set only when the popup's Consumes setting is on, so the owner can read the flag and decide not to reopen. When Consumes is off, nothing is marked and the owner's ordinary click handling applies. The routing in the popup window code needs changing so that the owner-click path no longer consumes the event and only sets the flag if Consumes is true. Those lines probably sit near the outside-click handling.

For the test I follow the pattern of the existing EditPopupOutsideClickTest and make it parameterised over Consumes. In both cases the popup must be hidden after the click and OwnerClicks must be exactly 1. ClosedByOwnerClick must match Consumes: false for NotConsumed, true for Consumed.